When the service control manager daemon is killed, a running service's dispatcher should notice that its connection is gone and return with an error. Right now the service process may keep running with no manager. After the daemon restarts, the service should show as stopped and should start again normally.

A test here already checks that auto-start services follow the daemon. What happens when the daemon dies abruptly under a running service is not pinned down. The expected behaviour is that StartServiceCtrlDispatcher notices that its channel to the manager is broken and returns FALSE with error 109, the broken-pipe code. The service program can then exit. The other outcome is an orphaned process that no manager tracks. I still need to check how the service-side dispatcher reads from its channel, and whether it treats end-of-file or a read error as a fatal disconnect, or just loops or blocks. The fix probably belongs there, along with any daemon-side cleanup of persisted state.

The test starts an "Orphan" service and waits for RUNNING. It closes its handles so the fixture doesn't use the dead daemon, then sends SIGKILL to the daemon. It asserts that the service's trace records the dispatcher returning ok=0 with error 109. It then starts a fresh daemon and checks that the service reports STOPPED, not a stale RUNNING from before the crash. Finally it checks that StartServiceA works again, so no leftover lock or pid record blocks a new start.